Backups in the configuration-backup folder go as soon as enough newer ones exist, counting only how many there are. Routine saves can therefore quickly push out the backup taken just before a database initialisation, a cluster conversion or a restore, which is the one most worth keeping. The newest few backups should always stay. A backup taken before one of those larger operations should stay for weeks. Ordinary ones should stay for days, but only while the folder still has room for them. Names of existing backup files must still be read correctly.

At the moment `CCfgBackups::Write` writes the new file, then lists every file in the folder that ends in `kSuffix`, sorted by name. Because the name starts with the time in a sortable format, that list runs oldest to newest, and it removes files from the front until only `kKept` are left. The count is the only rule. Nothing in a file's name or header says the backup guards a larger operation, so a run of ordinary saves soon deletes a pre-initialisation or pre-conversion backup.

First, the header needs to say whether a backup is lasting, and that has to survive in the file name, since `List` rebuilds headers from names. I'll add a `+lasting` marker right after the group key in `FileName`. In `FromFileName` I'll strip it from the middle part before matching the group. The data source is percent-encoded, so it never holds a '+'. The marker therefore can't be confused with the data source, and names without it still read as not lasting.

Next, the pruning rule moves into its own `Prune(qint64 roomBytes)`, which `Write` calls with a default room. It walks `List()`, which I expect to return the newest first. The first `kKept` entries always stay. A lasting entry younger than `kLastingDays` stays. Any other entry younger than `kDays` stays only if the bytes held so far plus its own size fit in `roomBytes`. Everything kept adds to the running total, so newer backups get the room first. Making `Prune` callable on its own lets a test pass a room of 0 and check that room limits only the days-old ordinary ones. I prefer this to keeping the name-sorted glob and adding age checks to it. The glob can't tell whether a file is lasting or when it was made without parsing the name, and `List` already does that parsing. One difference needs a look: files whose names don't parse probably never reach `List`, so they would no longer be removed, whereas the glob removed them.

The callers have to mark their backups as lasting. The cluster conversion builds its headers with `true` for all groups, and it should first check that the server still takes writes. The initialisation session and the restore path need the same marking, and they are the places to check that nothing else still builds a header without it.

The test writes four old backups with backdated times: ordinary ones 6 and 8 days old, and lasting ones 29 and 31 days old. It then writes `kKept` fresh ones. With the default room, the 6-day ordinary and the 29-day lasting backups should remain, and the 8-day and 31-day ones should be gone. After `Prune(0)`, only the 29-day lasting one should remain beyond the newest. The lasting flag should also read back correctly from each surviving file's name.